The run's setup and state live in process-wide globals today. Each benchmark or test has to wipe them with ResetRunRecord before it starts, and the in-memory database helper has to close the shared database in its destructor. Code that plays a run or builds the simulation form reads those globals implicitly. As a result, two runs cannot coexist, tests leak state into each other, and it is hard to tell which data a component depends on. I want every run to own its setup and state and to hand them explicitly to whatever plays or displays it.

Right now the benchmark's PrepareRun starts by calling ResetRunRecord. It then binds references to the global ExperimentSetup and RunState and fills them in: a subject called "Bench", version "V1", the pipe indices, delays of 1, time-driven mode, and environment flows that alternate between 6 and 2 over kPeriods. Both HeadlessPlayer and frmHydrovat are default-constructed, so they pick up that global record without being told about it. RamDatabase also calls CloseDatabase in its destructor. That call is the other piece of teardown tied to shared process state.

The underlying problem is hidden shared state. Each caller has to remember to reset it, and the player and the form silently rely on it. The rest of the codebase is being moved to a Run value that holds a setup and a state. I can see that in the recording test fixture, which now owns a ::Run member and re-initialises it with run = ::Run{}. I can also see it in the restore and query helpers, which now take the run as a parameter. This benchmark has to follow that move. I could keep a thin shim that copies into the globals, but that would keep the coupling alive, and the other call sites are clearly going to construct-and-pass. So I will do the same here. PrepareRun will take a Run& and fill run.setup and run.state. To avoid confusion with the outer run, I will rename the local run reference to state. The player and the form will then be constructed with the run.

A fresh Run presumably starts default-initialised, so the ResetRunRecord call can go once the object is new for each measurement. In StepsOfTheRun and in PhaseLateP95, each of which creates its own Run, that holds. PhaseLateP95 calls StepsOfTheRun first and then builds a second, independent Run and RamDatabase. Before, those two runs shared the globals. Now they should not interfere with each other at all.

I also want to drop the CloseDatabase call from the RamDatabase destructor. This probably means that closing the database is now handled elsewhere, perhaps by the connection's or context's own lifetime. That needs a check, so that the temporary directory is not deleted while a connection is still open. The constructor still calls CreateSchema and records the path in context_->databasePath. The database context therefore remains runtime-global, and only the run record is moving.

As a check, the benchmark should build and produce the same step count as before. It should also be able to run its two measurements back to back without the first leaving anything behind for the second. The tests for the other call sites should confirm that a freshly constructed Run behaves like the old reset record: all flows zero, the trial at its start value, and arrays sized only by the preparation step.